The benchmark's in-process measurement covers only the first catalogue load, fill and paint of the list. It never times what happens when the list has to be rebuilt after an action on an entry, and in that case the existing rows have to be cleared before new ones go in. With catalogues of up to 50000 games, that rebuild cost could be much larger than the first fill and we would not see it. I want the rebuild time measured for each catalogue size and reported next to the fill time, both in the per-round output and in the scale table.

Right now MeasureInProcess loads the catalogue, fills the list and then paints the tree twice. The first paint is of the top of the list. Before the second paint it sends TVM_GETNEXTITEM with TVGN_LASTVISIBLE and then TVM_ENSUREVISIBLE, so that second paint is of the end of the list, and its time lands in paintEndMs. The InProcess struct records loadMs, fillMs, paintMs and paintEndMs. It also records store and list memory and the icon load count. Nothing in it covers rebuilding a list that is already populated. In the lobby that is the path taken after an action on an entry, and it is also where the old tree items have to be deleted first. Deleting tens of thousands of tree items can easily cost as much as inserting them, so the fill figure on its own gives a misleading picture of how the list feels once someone starts using it.

The simplest measurement that matches real use is to call list.RebuildList() on the list that has just been filled and painted, and time that call with the same Now() stopwatch the other phases use. I could build a second list from scratch and fill it, but that would only repeat the fill measurement. The cost I care about is teardown plus refill on a list that is already full, so the call has to run on that live list. I'll add a refillMs field next to fillMs in the struct.

Where the timing goes matters. It has to come after paintEndMs, so the rebuild doesn't disturb the two paint figures. It also has to come before the device context and bitmap are released, because the list and the tree are still live at that point. One catch: iconLoads is read from list.Tree().IconLoadsInLastPaint(). That reads "last paint", and it's unclear whether a rebuild resets that counter. It is probably worth checking that the rebuild doesn't invalidate the count, or else reading iconLoads before the rebuild. Right now it stays after it. Whatever RebuildList returns is ignored, which should be fine for timing. It also still needs a look whether the memory figures (storeMb, listMb) are taken before this point. If they are taken after, the rebuild could skew them.

The output has to change in two places. The per-round printf used by the single-size mode needs a refill value placed right after fill. The scale table needs an extra "refill ms" column in both the header and the row format. The header gains one more %9s and the row gains one more %9.1f, placed between fill and paint so the columns line up. The argument order has to follow the format order exactly: fill, refill, paint, at end. The FIGURE lines stay as they are. They only report start time and memory, and adding a refill figure there is a separate decision.

To check it, run the scale mode and confirm that every row has ten columns aligned under ten headers. The refill value should be non-zero and should grow with the number of games. It would also help to compare it with fill at 50000 games, to see whether clearing the old rows dominates.